The test for fractional time limits under a comma locale asserts that CBC is reached and prints no "illegal" option message. With the new default exact-sweep step before CBC's search, the part may be solved without CBC. The test has to keep reaching CBC and still guard against locale-broken option text.

Today the CommaLocale test turns off splitting and the LP shortcut so that the single part reaches CBC. It then checks that solution.cbc_parts is at least 1 and that the captured output contains no "illegal". SolveOptions is gaining a sweep field that defaults to true. With it on, solve_cover_model computes sweep_order and passes it to run_cbc, which tries the exact dynamic-programming sweep before CBC's search. If the sweep proves the part, add_part counts it in swept_parts and not cbc_parts, because it only adds to cbc_parts when ran_cbc is set. The assertion would then fail, or at least the locale path would go unexercised.

The fix is to set .sweep = false in this test's options alongside the other two shortcuts. That restores the old route: LP, start, then CBC with the 20.25 second limit. I won't loosen the assertion instead, because the test's purpose is to push a fractional seconds value through CBC under a comma locale. Other tests that count cbc_parts probably need the same look.